The LocalizedStringProvider lookup test carries its own assertion-catching helper. The helper wraps calls in a std::function, catches AssertionFailure, checks the file and returns the condition text. The check at the end of the test is also hard to follow. It threads a "none" sentinel string through a lambda and compares the result against a chain of conditionals. The test should use the project's shared way of expecting an assertion, and it should state each case plainly: ambiguous, unknown, and found. The aim is that it reads like the rule it checks and does not duplicate support code.

Right now `failedCondition` runs a lambda, catches `AssertionFailure`, expects the file to be "OfficeUtils/Locale/OU_LocalizedStringProvider", and returns the condition or "". The property loop calls `findString` through it and writes the result into `shown`, defaulting to "none". It then checks that the condition is "map.end() != foundDefault" exactly when the value has several strings and none of them is flagged. In every other case it compares `shown` against a nested ternary. Separately, for values with no strings, it expects `getString` to fail with "Unknown value". The rule is correct but hidden behind the sentinel and the branching.

I want a shared assertion expectation from the test support header, probably a macro taking the expression, the file and the condition. Then this file can drop its helper, along with the `<functional>` include and the `OU_Assert.h` include. I need to check that the macro really compares both the file and the condition, so that nothing gets weaker. The check then splits into three branches. Ambiguous values expect `findString` to assert with "map.end() != foundDefault". Unknown values expect `findString` to return nothing and `getString` to assert with "Unknown value". All other values check that `getString` returns the single string, or otherwise the flagged one.

One edge case shifts. The found case now goes through `getString` rather than `findString`, so it relies on `getString` returning the same string that `findString` would. The unknown case now states outright that `findString` is empty, which the "none" sentinel only covered indirectly. The comparison against a plain scan of entries with `findValues` stays as it is.